The A-file and H-file bitboard masks are defined again and again across the code. This file defines both privately. The move generator keeps its own H-file mask, and another module keeps an H-file one as well, while the shared header offers only the A-file mask. These copies can drift apart. I want a single shared definition of each file mask that every user relies on, with no behaviour change.

In this file, count_with_king works out pawn captures with local A_FILE and H_FILE constants, which sit in the anonymous namespace. It masks off edge-file pawns before shifting by 7 or 9, so a capture cannot wrap onto the far side of the board. The shared header already exports A_FILE_SQUARES with the same value, 0x0101010101010101. No shared H-file mask exists, so the move generator and another module each derive their own as A_FILE_SQUARES << 7. My plan is to add H_FILE_SQUARES next to A_FILE_SQUARES in the header, drop every local copy, and point all users at the shared names.

Doing it this way, and not by keeping per-file constants, puts the masks in one place. It also stops a local H_FILE_SQUARES in one module from clashing with the new header definition. That module's copy has to go, or it would redefine the name. The values match exactly, so the capture sets for both colours should stay the same. A perft or move-count test on positions with pawns on the a- and h-files, for both sides, would confirm that no capture wraps and that the counts are unchanged. I keep ROW_0, ROW_7 and the double-push masks local for now.